The undo/redo byte-comparison check is copied verbatim into more than one test fixture built on the shared edit bench. Every suite that edits a chart should be able to check undo and redo the same way, without writing its own copy that can drift from the others.

Right now the PointerTools fixture and THandleBench each define their own ExpectUndoRedo. Both grab ChartBytes after an edit and assert it differs from the bytes before. They then undo through Ed.History and expect the old bytes, then redo and expect the edited bytes. The two bodies are identical and only the comments differ. Both fixtures already derive from TEditBench, which owns Ed and ChartBytes, so the helper belongs there. I could have made a separate free function, but that would need the editor passed in, and TEditBench already has everything the helper uses.

Moving it means TEditBench's header has to include gtest, because the helper uses ASSERT_ and EXPECT_ macros. The ASSERT_ macros return void on failure, so the helper must stay void. Callers should wrap it in ASSERT_NO_FATAL_FAILURE if they want the test to stop at the first broken step, and I'll say that in the comment. After the move I delete both copies. Existing tests that call ExpectUndoRedo should then resolve to the base version unchanged, and they are the check.